The fuzz target for the server's value readers checks only binary numerics and, for 8-byte inputs, that a binary double prints as text that reads back to the same double. Two newer paths have no coverage. One is reading a timestamp with time zone sent as text. It must keep the local date and time and drop nothing except a trailing zone offset after a time. The other is writing a double as a statement parameter. It must use plain notation (no exponent) that reads back exactly, and a whole number must have no point. Both paths must hold for arbitrary bytes.

Today the target feeds every input to the numeric reader and requires either a plain number text (sign, digits, at most one interior point), a special value, or nothing printed. When the input is 8 bytes it also reads a double with float8_value and prints it with float8_text. NaN and infinity are skipped. Any other value must parse back through from_chars, consume the whole text and match the original bit for bit by memcmp. Driver work elsewhere probably adds a timestamptz type, so the reader that takes the local part of such a text, local_datetime, needs a property check on arbitrary bytes. So does number_text, which formats a double for a parameter.

For the timestamp, I can't predict the exact parse, so I check structure. The returned view must be a prefix of the input. If it is shorter than the input, the remainder must be a zone offset: a sign followed by "hh", "hh:mm" or "hh:mm:ss". What comes before it must end in a digit and contain a colon. The colon requirement matters. Without it, the tail "-01" of a bare date would pass as an offset, even though trimming a date's day is exactly the loss I want to catch. This check runs on every input, not only 8-byte ones. I keep it in a small helper, zone_offset, which tests lengths 3, 6 and 9, and after the sign puts colons at positions divisible by 3 and digits everywhere else.

For the parameter text, the round-trip test is the same as for float8_text. So I move it into a helper, reads_back, and use it for both texts instead of copying the from_chars block. On top of the round trip, number_text must contain no 'e', and a value equal to its trunc must print without a point. NaN and infinity are already excluded by then, so 'e' can't come from "inf". The bitwise compare forces negative zero to keep its sign. Huge values near the double's limit have to be written out in full digits, and subnormals have to carry their long run of zeros while still parsing exactly. These are the likeliest places for number_text to fail.

The header comment needs to describe both new properties. Beyond that, the target itself should pin down three things. First, prefix preservation for any bytes. Second, that only a time-following offset is ever dropped. Third, exact round trip in plain notation, with whole numbers, including negative zero and very large magnitudes, printed without a point.